The probe backend used in the tests fails only the n-th statement or query, and it counts only those. Begins, commits and savepoints go straight through, so we cannot check that a multi-row write leaves nothing behind when the transaction fails to open or fails at commit. A test that tries every failure point should also reach the begin and the commit. It should be able to tell which step it failed, so it can show that both were hit. The probe must also keep building now that backends must know how to drop a table.

Right now ProbeBackend counts execute() calls in `statements` and query() calls in `queries`. check() throws an ORA-01013 DbError when `failAt` equals their sum. begin(), commit(), savepoint() and releaseSavepoint() forward to the real backend untouched. So a test that walks `failAt` from 1 upward only covers the SQL inside a write. The paths where opening the transaction, taking a savepoint or committing fails are never exercised, and those are the ones most likely to leave a half-done write or a dangling transaction.

I'll add a `transactions` counter for begins, commits and savepoints taken or released. steps() returns the sum of all three counters, and check() compares `failAt` against steps(). Every kind of step then shares one sequence in the order it happens. A test can run a write once clean, read steps(), and fail each number from 1 to that total, which covers the begin, every statement and the commit. I considered a separate failAt per kind. A single counter is simpler and needs no knowledge of the write's structure. I'll leave rollback() and rollbackToSavepoint() uncounted and unfailable. They run while recovering from the injected failure, and failing them would hide the error under test and leave the caller with nothing to clean up with. check() will also record what it failed in `failed`: "begin", "commit", "savepoint", "release", or the SQL itself. reset() clears it along with the counters. That lets a test confirm that its loop really hit the begin and the commit, not just assume it.

DbBackend now declares a pure virtual dropTable(), because installDatabase calls db.dropTable() instead of building PostgreSQL-specific DROP text. The probe has to override it or it no longer compiles, so I'll forward it to the real backend. The real backends implement it through their own execute(), so a drop through the probe is probably neither counted nor failable. Whether any install test through the probe relies on drops being counted still needs a look.

A test should pin down three things. A clean run's steps() count includes the begin and the commit. Failing at each step in turn leaves the data unchanged and out of a transaction. Across those runs, `failed` reads "begin" at least once and "commit" at least once.